Backing up and restoring device values with the values tool is unreliable. A read that misses values, including the elements of long arrays, still overwrites the named backup file, and reading a long array currently resets it, which empties it on the device. A restore reports only a failure count. It does not say what changed, and with changed_only it compares arrays by their bytes alone. A silent device gives vague errors, and a bad definition file gives no reason. Backups must be complete or clearly marked partial, and a restore should report each value it writes.

Today i32ReadValues runs vlsGET_ALL_VALUES and retries by id every readable value that came back invalid. It then deletes every invalid value from the list and saves the rest to params.strValueFile. Missing values become errors only after the save, so a short backup quietly replaces a good one. Long arrays are a bigger problem. The read path sends the array reset command to a long array, which empties it on the device, and what lands in the file is at best the count with no elements. Restoring such a file cannot bring the elements back.

My plan is that reading never resets anything. Short arrays come with everything at once. Long arrays, and any readable array whose elements are not known, join the by-id retry, where the handler reads them element by element. After the reads I sort each value: not readable means it is left out, as now. Otherwise it is either missing, has its elements unread, or counts as read. The decision to save follows the handler's strGetIncompleteReason rather than my own tally, so the handler's idea of a whole read (id list ended, every readable value read) is the one that counts. When the reason is empty I save to the named file as before. When it is not, the named file stays untouched, and whatever was read goes to a file beside it with a ".partial" suffix, through bSaveIncomplete. I considered saving the partial data under the real name with the errors listed. I reject that because it repeats exactly the harm I want to remove. An interrupted read, whether checked via bGetReadInterrupted after each task or via session.bInterrupted, saves nothing at all.

Silence from the device needs its own message. The handler is meant to set bNoAnswer when exchanges time out. I use that in the id list, in the read, and before a restore writes anything. If the device is already quiet after the pre-read, writing would only produce a wall of failures, so I stop there and report that nothing was written.

For i32WriteValues I now always read the device's current values, not only under changed_only. That gives each written value an "old -> new" line through strGetValueText. The reads overwrite the bytes and the elements, so I keep the file's bytes and elements aside in a per-value record and put them back afterwards. Without changed_only I set bSkipArrayItems, because the array count is enough for the report and element reads cost time. With changed_only a value is left out only when it is comparable and equal: it was read, and for arrays the elements are known on both sides and also match. Previously an unread value was simply not written. Now anything that cannot be compared gets written and is marked "not compared". An array with equal counts but different elements gets the note "(other elements)". Values that are not writable are skipped with a line and counted.

Failures are counted by checking which selected ids appear in GetWrittenList. The set-error list explains some of them. If more ids failed than there are error lines, the rest were never reached, which means the device went quiet, and I say so. The summary then reports written, unchanged, skipped and failed, and the exit code depends on the failed count only. I also add strGetLastError to the messages for definition load and export, so a bad file comes with its reason.

Tests should pin several things. A long array is read with no reset and all its elements. An incomplete backup leaves the named file unchanged and writes the partial file with the "n of m" note. An interrupted read writes neither file. A restore prints one line per written value. changed_only skips equal arrays but writes ones whose elements differ. Finally, a quiet device aborts the restore before any write.